In the main window, each group box lays its contents out at fixed positions meant for a caption of a set height. With the current widget style, the caption can end lower than that, so the first row of fields crowds or overlaps the group's title. The English captions also need checking to confirm they fit their controls. What's wanted: every group's contents start just below its caption frame, stay inside the group, and keep their order. Under the C locale, every caption must show in full. A "From WGS84" press must write exactly the log the conversion workflows produce.

The window's layout puts each child of the four group boxes (grpWGS84, grpSK42, grpGK and grpZoneInfo) at a fixed y position. Those positions assume a caption of a particular height. The style actually in use decides where the caption ends, and that shows up in the group's contentsRect().top(). When the style's caption is taller, the top row of labels and edits sits inside the title area. The fixed coordinates are the cause, not the widgets themselves.

I could edit every coordinate in the layout. That would tie the layout to one style and would break again when the style or font changes. Instead, once the 11-pixel font is set in the TfrmMain constructor, I take each group's direct children, find the smallest y among them, and shift all of them by one common amount. The shift puts that topmost child 3 pixels below contentsRect().top(). A uniform shift keeps the children's relative order and spacing. It has to run after setFont, because the style's caption height depends on the font.

There is a risk at the bottom edge. Shifting down can push the lowest child past the group's frame, so the test should require each child's bottom to be at most the group height minus 4. A group with no children keeps top equal to its height. That case doesn't occur for these four groups, but it is the reason the minimum starts from the height.

The new tests run against the shown window under the C locale. The first compares every caption by object name, including the window title stored under "frmMain", against the English text. It checks that each label, check box, push button and group title fits its control's width, with the measurement using the style's metrics in the control's own font. It then types 55.75 and 37.62 and presses btn1. The log lines must equal what TConversionWorkflows writes through FakeControls for the same input, so that translation never touches the log. The second test pins the group offset, so a test file also needs QGroupBox. Translations are now installed from main, and the test helpers need a careful look to confirm they remain locale-neutral.